On Linux the drive list leaves out btrfs subvolumes, such as /home on a distribution that mounts the "@home" subvolume there, so those volumes never appear. Bind mounts of folders or files, like a container's /etc/hosts, must still be hidden. Separately, a refresh is slow on systems with many snap loop devices and should stay quick.

IsDrive rejects every mount entry whose root field is not "/", treating it as a bind mount of something inside another file system. A btrfs subvolume mounted on its own has a root like "/@home", so it is dropped as well. What tells the two cases apart is the super options: the subvolume carries subvol=/@home, and that value matches the root. So I keep the entry when MountOptionValue(entry.superOptions, "subvol") equals entry.root. A bind mount of a folder inside that subvolume, such as "/@home/alice/www", still has subvol=/@home and stays hidden. I'd rather use this exact match than drop the root check for btrfs altogether. The test helper MountLine needs a superOptions parameter with default "rw", so existing cases keep working. A new table case should show /home listed as a fixed btrfs drive and /srv/www left out.

IsOptical asks the device manager for properties on every block device that is neither major 11 nor named "sr…". On snap-heavy systems that means one lookup per loop device. Virtual devices (loop, ram, zram, dm-, md, nbd) can never be optical, so I return false for them before making the lookup.